The backup commands currently present their own results, with messages, status and catalogue refresh, through the host. Front-ends need to get back what a command did and present it themselves. Commands should also refuse, rather than nest, when another is already running. The copy progress report has to follow this split.

CopyProgressReport holds a CommandHost& and calls ShowProgress on it while a copy advances. Its destructor calls ShowProgress({}, 0, 0) to end whatever was showing. The commands are being reshaped. They stop calling Tell, SetStatus and ReportFileError on the host and return a CommandOutcome for the caller to present. What they still need from the front-end is a narrower channel: asking questions and telling progress. That channel is the voice that BackupOperations now holds, so the report should take a CommandVoice& instead of the whole host. BackupOperations::ShowingProgress then passes voice_.

In this file the change is only the constructor parameter and the stored member. The constructor, destructor and Advanced in the implementation switch to voice_ in step. The pacing logic stays as it is. I still need to check that CommandVoice declares ShowProgress with the same signature, and that the header's include reaches that type. A test with a fake voice should pin down two things. Progress is shown only as often as the pacing allows. Destroying the report after something was shown clears it with an empty message and 0, 0.